The setup pane's derived labels can disagree with the design they describe. Running and sprinting speeds, the walking caption, the heat-sink count, the weight class, the LAM conversion line and the component tonnages are written from many places, and each place uses its own rule. A new design gets fixed captions instead of values read from it. An omni variant's heat-sink label comes from the variant values rather than the design. While a file is being applied, the central refresh holds back and some labels go stale. Every one of these labels should always show what the current design actually holds.

Right now `RecalculateTotals` sets the engine, cockpit, gyro, targeting, physical, heat-sink and LAM tonnage captions. It also sets the turret check-box captions, the power-amp and LAM visibility, and, further down, running and sprinting. `DisplayWeightClass` assigns the weight-class caption directly. Outside this file, `MovementSubject::spinWalking_Change` writes running, sprinting and the walking caption. `RefreshWalkingCaption` rewrites the walking caption alone. `OpenCommands::showMovementValues` writes running, sprinting and the heat-sink count, and `showChassisValues` turns the LAM line on. `ShowOmniControlValues` writes the heat-sink count from the variant values. `ResetControls` writes literal strings, and `ResetAllData` and `ResetControls` hide the LAM line by hand. The walking caption is even built two ways: `WalkingCaption(MASC, supercharger)` in the movement code, and the walking text with the MP value elsewhere.

The root cause is that no single owner exists. Any path that changes the design without going through every writer leaves a label behind. The central refresh holding back while a file is applied makes that likely on open. I want one function, `ShowSetupLabels(mech, setup, armor)`, that computes every one of these labels from the `Mech` alone and is the only code that writes them. I could instead patch each stale path to write the missing caption, which is what the code does today. That just adds more copies that can drift again. Reading everything from the design also removes the hard-coded new-design captions.

The function goes in its own unit so the open commands, movement code and tech refresh can reach it without depending on the editor's totals logic. The static helpers `DesignEditor::TonForm` and `TurretCaption` stay where they are and are called from the new unit. `RecalculateTotals` calls it where the tonnage block was, and the running and sprinting writes after the cost step go away. `DisplayWeightClass` calls it too, because it runs while a file is applied, when the central refresh does nothing. `UpdateAvailableTech` calls it in place of `RefreshWalkingCaption`, since dropping MASC or a supercharger changes the walking caption. `ShowOmniControlValues` calls it instead of writing the count from `v.heatSinks`. I still need to check that the design already carries the variant's heat sinks at that point. The stray writes in the movement, open and reset code are then deleted, and `RefreshWalkingCaption` goes with them.

There are a few edge cases. The weight class must keep its current caption for tonnages outside 10–35, 40–55, 60–75 and 80–100, so that rule has to survive the move. Routing it through `setCaption` means an unchanged caption is not reassigned. Power-amp visibility stays tied to engine types 11 and 12, and LAM visibility now simply follows `IsLAM()`. That makes the manual hides on reset redundant, as long as the reset path reaches a call, which it probably does through `displayWeightClass` and `updateAvailableTech`. `spinWalking_Change` still relies on `TotalsChanged` leading to a refresh that rewrites running and sprinting, and I need to confirm that is true.

Tests should set a design's walking MP, MASC, supercharger, heat sinks, tonnage and LAM status, then check that each label equals what the design yields. Cases to cover: after a new design, after opening a file, after changing the omni variant, and after tech changes that remove MASC. One more test should confirm that a tonnage in a class gap leaves the previous weight-class caption unchanged.